When the disk fails a read inside a HEIC file, the reader cannot tell that failure apart from a short or damaged file. It reports whatever libheif's decoder says, such as an error beginning "heif: ", and not that the file cannot be read. HEIC should behave like the other formats. A failed read, whether the picture is decoded whole or reduced while read, should say "cannot read: Input/output error", lose nothing, and show up that way in the watched folder's report.

Today the HEIF reader gives libheif a file name and lets libheif open and read the file through its own stream. Our checked reads never see the bytes. When a sector fails, libheif reports a decode error. That is why the failing-read test carries a "heif: " exception for HEIC and has no reduced-while-read case for it. I want libheif to read through our CheckedReader instead, using a heif_reader. libheif asserts that reads within the file's size succeed, so a failed read must not hand an error back to libheif. My reader fills the missing bytes with zeros, seeks past them, and returns success. The errno stays in the reader, and when failedRead() is set, the open and decode paths report readFailure over libheif's message. The reader, the context and the handle must live together, and the reader must outlive the context.

The tests can then list HEIC whole and HEIC reduced-while-read like every other format, with no special message. The watched-folder test should gain a HEIC whose bytes from 30% to 60% of its size fail. It expects "cannot read: Input/output error", and a different message, "empty or unrecognised", in the second expected field. Since readHeif is changing anyway, I am also dropping its orient flag and always applying the container's own rotation, mirroring and crop (irot, imir, clap).